The cash opening-balance carry into the day vouchers always works on whichever company gstrCID names at that moment. This covers reading KISYUZAN for the cash account and shifting YDAYZAN/DAYZAN in T_SIWAKE. Code that works on a specific company by its id, such as returning from an opened previous year to the current one, cannot ask for the carry to be done for that company. It has to rely on the global instead. The carry should be able to run for any given company, and existing callers should keep behaving as they do today.

Today update_siwake takes only the fiscal start. It reads the cash account's opening balance from T_KISYUZAN with CID bound to gstrCID. It then calls UpdateSiwakeZandaka, which binds gstrCID again in both the SELECT of the first voucher and the UPDATE of T_SIWAKE. The company is therefore implicit global state. The year-switching code is moving toward working on a company by an explicit cid while gstrCID may still point elsewhere, and there this is wrong or at least fragile.

I'll make the company an explicit first parameter of update_siwake and thread it through both queries and into a new cid-taking UpdateSiwakeZandaka. I could have made update_siwake set gstrCID temporarily, but that hides the dependency and is easy to leave inconsistent on a failure path. I keep a second UpdateSiwakeZandaka without the cid that forwards gstrCID, because it has other callers that rely on the default Shift mode. update_siwake has few callers, so I change its signature outright. carryCash and SaveKisyuzanOnLeaving pass gstrCID, which keeps their behaviour identical. The header comments need to say the company is cid.

The messages, the early true when no voucher is found, and the transaction semantics all stay the same. A test should seed two companies with different cash opening balances and vouchers, then run update_siwake with the non-current cid. It should check that only that company's YDAYZAN/DAYZAN move by its own balance and that gstrCID's rows are untouched. It should also confirm that the gstrCID-based paths give the same results as before.